The emoji name editor needs emojis the user can press, drag over the name and drop to insert. Today a view only learns of a click, or a control gets press and release, so nothing can follow a held touch as it moves. Views need press-move-release tracking.

Right now View offers only touched(Point), which the renderer calls on a click, and controls get touchDown, touchUp and touchCancel. Nothing reports movement while the button is held, so a draggable emoji cannot follow the pointer. I am adding an opt-in to View. A view answers tracksTouches() true and then receives touchesBegan, touchesMoved, touchesEnded and touchesCancelled. The points are in the superview's coordinates, because a dragged view moves itself and its own coordinates would shift under the touch. The defaults do nothing and tracksTouches returns false, so existing views and controls keep their current behaviour.

The Qt ViewWidget has to check tracksTouches before its Control path. This matters because the emoji view is a Button. The widget also handles mouse moves, records that tracking is on, and on release or cancel sends the matching event. Tests should check that a tracked press, move and release arrive in order with superview points. They should also check that a cancelled touch calls touchesCancelled rather than touchesEnded, and that plain controls still get touchUp.